The locale-independent way of writing a point size for CSS (a "." decimal point, at most six decimals, no trailing zeros or point, "-0" as "0") exists only inside the renderer's zoom code. Other code writing CSS or XML numbers needs the same output, so the formatting should be shared.

Today a file-local `cssNumber` formats with `QString::number(value, 'f', 6)`, chops trailing '0's and then a lone '.', and turns "-0" into "0". Only `deZoom` uses it, to write a font size divided by `m_viewZoom` back into the HTML. Any other writer of CSS or XML numbers would have to copy it or fall back on locale-aware formatting. So I move it beside `JTC` in the shared number module, declare it in that header with a comment spelling out the format, and have `deZoom` call the shared function. I keep it separate from `JTC` rather than assuming `JTC(value, 6)` behaves the same, because I have not checked how `JTC` treats its precision.

In the moved body, the chop loop for '0' and the single chop of '.' become `TrimRight` for '0' and then '.'. This only works if `TrimRight` strips every repeated trailing character, which I still need to confirm. Trimming zeros stops at the point, so "100.000000" must come out as "100", not "1". Tests should cover 12, 12.5, 100, 0, rounding past six decimals, a tiny negative value that rounds to "-0" and must print "0", and a comma-decimal locale.